Right-clicking the screen saver in Explorer and choosing Configure starts it with no command line at all. Today that starts the show itself instead of the settings, which is not what the user asked for. Separately, when the Screen Saver settings open ours with /c:<window>, our settings dialog appears unowned: the settings window stays usable behind it, and the dialog can end up behind it. An empty command line should open the settings dialog. With /c:<window>, the dialog should be modal to that window, disabling it while open and handing activation back when it closes.

Main reads the mode letter and, for "C", calls showSettingsDialog() with no arguments, so the /c:1234 form drops the window number. An empty command line falls through the check "ModeLetter != "S" && !commandLine.empty()". It then goes on to declare scaling awareness and runs the saver window. The test pins this down: "" expects "scaling aware" and "saver window" with RunWindow. Both behaviours are wrong. Explorer's Configure means settings, and the system's settings window hands us its handle precisely so that our dialog can be owned by it.

The number after /c: sits in the same place as the one after "/p ": from the fourth character on. PreviewParentOf already parses exactly that, so I am renaming it WindowArgumentOf and using it for both modes instead of writing a second parser. For "" and "/c" it returns 0, which means "no owner". showSettingsDialog gains an int32 owner parameter. The system side turns it into an HWND through a shared helper that also serves startPreview. The dialog accepts the owner only if IsWindow says it is real. It disables the owner after creation and re-enables it in close() before DestroyWindow, so the owner is the window activated next. The destructor routes through close() so that a dialog torn down some other way still re-enables the owner. The C branch becomes "C or empty". The remaining check then simplifies to ModeLetter != "S", since empty no longer reaches it.

The order matters. The empty case now goes through the instance check and preparation, then the renderer check, before it reaches the dialog. That matches /c. Other callers of ShowSettingsDialog, such as the UI test harness, pass nullptr.

In the tests, the fake's showSettingsDialog records the owner it receives. The command-line parsing test calls the new name. The Main cases expect "settings dialog 0" for "", "/c" and "-C", "settings dialog 1234" for "/c:1234", and Terminate for the empty line. For end-to-end checks I am adding helper commands that read a window's owner and whether it is enabled.